When an EPUB is opened from the library, the reader has to land on the book's first chapter, and its side panel has to show the book's table of contents. Today the test fixture EPUB has no navigation file. As a result, nothing confirms that opening an EPUB shows real content and a usable contents list. Both are needed for a book to be navigable at all.

The test helper that opens a book from the library builds a tiny EPUB with EpubBuilder containing a single chapter, "a.html". After the reader opens, its only check on what was loaded is that the web view's URL is a local file. That check would pass even if the reader loaded some wrapper page or the wrong file, and it never touches the table-of-contents panel. So if the TOC parsing or the initial-chapter selection broke, the test would stay green. I want the fixture to look more like a real book, so I'll give it a toc.ncx built with EpubBuilder::ncx and a single navPoint titled "Chapter A" that points at a.html.

For EPUBs only, since plain text files have no TOC, the test should then check two things. The web view's URL file name should be "a.html". The reader's QTextBrowser named "textBrowser" should hold exactly "TABLE OF CONTENTS" followed by "Chapter A". I trim the text so that surrounding whitespace from the HTML rendering doesn't make the test fragile. The QTextBrowser include is needed for the findChild call. Whether EpubBuilder already has ncx and navPoint helpers, and whether the reader really fills the TOC panel from the NCX, still needs a look. Either may need work alongside this test.